The main window remembers its place and the recent-files list through settings opened directly, with no check on what the settings file is. If something other than a regular file has that name, such as a FIFO, start-up can hang. The pricing choice already avoids this. Every remembered setting should be guarded the same way.

The main window has its own local userSettings() that builds a QSettings by value in IniFormat and UserScope, using kSettingsOrganisation and kSettingsApplication. restoreWindowPlace, rememberWindowPlace, recentFiles and rememberRecent all read or write through it unconditionally. The pricing settings code already has a guarded userSettings() in an anonymous namespace. It checks the file with QFileInfo and returns nullptr when something other than a regular file has that name, so the pricing path is covered but the window path is not.

Rather than copy the check into the main window, I am moving the guarded function out of the anonymous namespace and declaring it in this header, next to the settings constants. Then there is one definition of where the file lives and what counts as acceptable. Every caller in the main window has to handle a null result. Restoring geometry simply returns, writes are skipped, and recentFiles yields an empty list. A test should put a FIFO where the settings file would go and check that these calls return promptly with defaults. It should also check that a missing file still behaves as a fresh install.